Loading window settings is slow and inconsistent. Every key the load reads makes the settings file open, read and parse Nastaveni.ini again, so one load touches the file once per key. If something else writes the file partway through, one load can mix old and new values. A load should read the file once and take every key from that single snapshot. Single-key reads should still see the current file.

Today `SettingsFile::readString` calls `fs_->readAll(path_)` and `ProfileFile::parse` on every call. All the typed readers (`readInt`, `readFlag`, `readDecimal`, `readTime`, `readText`) go through it. `LoadSettings` loops over `settingKeys()` and, through `readFromFile` or `readThroughDialog`, calls one of those per key, so the whole file is re-read and re-parsed for each key. The class comment promises that nothing is held between calls. That is right for one-off reads, but wrong for a bulk load. I don't want `SettingsFile` to cache the parsed profile, because then it would stop seeing writes made elsewhere.

Instead I'll move the typed parsing onto a small value type that holds an `std::optional<ProfileFile>` and the locale. A missing or unreadable file becomes nullopt and every key reads as its default, as before. `SettingsFile::reader()` reads and parses once. The existing `SettingsFile` readers become one-line forwards through a fresh reader, so their behaviour is unchanged. `LoadSettings` takes one reader up front, and the two helpers take the reader type instead of the file. Their bodies don't change, because the method names match.

Tests should check three things. A load makes one filesystem read. A missing file yields defaults. A single `readInt` after a write still sees the new value.